When the disk refuses to confirm a sync, operations that wrote everything successfully still report a failure. For an integer operation the answer becomes the caller's "not written" code, and for a logical one it becomes false. This misleads callers, because the data is already in the files and visible to every process. The operation should answer with what it actually did. The refused sync should be reported separately, once per operation, as a write error that names the operation and can be defaulted.

Today `durably(notWritten, operation)` runs the body in a `q7n_syncbatch`. If `batch.finish()` fails and the answer was 0, it returns `notWritten`. The bool overload ANDs the finish result into the answer. That folds a sync problem into the operation's own result. Callers such as `nextNumber` then drop a counter value that was already issued and persisted in the file, and the caller cannot tell a failed write from an unconfirmed one. The fix is to always return the body's answer and raise a run-time error instead, with generic code `kWriteError`, subsystem "ZBT", subcode `kRefusedSync`, can-default, and the operation's name. So `durably` takes an operation name instead of a `notWritten` code. The bool version gets its own name, `durablyLogical`, so that lambdas do not overload ambiguously. One template shares the body.

Every caller needs updating: GETCOUNTER, `nextNumber`, and probably the receipt operations, which should each wrap a whole run in one batch. The header says the error is raised only by the outermost batch. Whether nested `q7n_syncbatch` instances actually report once still needs a look. A test should set `durableCommit`, fail syncs, and check, for each operation, that it answers 0, posts its movements, and raises exactly the expected error count with the right name. AGGIORNAPIACON, called twice, raises two.